The sox tests for our RIFF writer each repeat the same setup: create a file, open a WAVE form and write its "fmt " chunk. Each also has its own copy of the code that runs an outside tool and reads the first line it prints. The copies have drifted. One tool check drops the tool's error output, so when soxi fails we learn nothing about why. One test sizes the format chunk with sizeof rather than a fixed byte count. I want these tests to share one way of doing each step, and a failing tool to always show its message.

Today SoxReadsOurWave and OtherReadersTakeOurWaveWithAnOddChunkBeforeTheData each build a CFileObj by hand, call Create on it and on the CRIFF with the "WAVE" form type, then write a WAVEFORMATEX as the "fmt " chunk. The first passes sizeof format as the chunk length. The second passes 16. After writing, each test opens a pipe with popen and reads one line with fgets into a local buffer. It then checks that pclose returned 0 and parses the line with atoi. The copies differ. The soxi command is run without redirecting stderr, and its buffer is 64 bytes. The multi-reader loop adds " 2>&1", uses 256 bytes and streams the line into the pclose failure message. So when soxi fails, its complaint goes to the test's own stderr and the assertion gives no context.

For the tool step I'll add one free function in this file that takes a command, appends " 2>&1", reads the first line into a 256-byte buffer, and closes the pipe. If the exit status isn't 0, the EXPECT reports the command and whatever line was printed. It returns a std::optional<std::string>, with nullopt when popen fails, nothing was read, or the status is non-zero. Callers then do a single ASSERT_TRUE on the result before parsing it. I can't use ASSERT inside a helper that returns a value, so the exit-status check has to be an EXPECT, and the caller's ASSERT_TRUE stops the test. One edge case: if popen itself fails, the helper returns nullopt without any EXPECT firing, and only the caller's ASSERT_TRUE fails, with no message about the command. That is a smaller loss than before, where the ASSERT_NE on the pipe at least named the failure. I'll accept it for now. Also, if nothing is read, the line buffer stays zero-initialised, so the failure message prints an empty string rather than garbage.

For setup I'll add a static member of the RiffSox fixture that takes a path, the CRIFF, the format and its byte count. It creates the file, creates the form, writes "fmt " and returns the raw CFileObj pointer. The caller keeps ownership as before and still closes the riff and calls DeleteRefObject. The same ASSERT-in-a-returning-function limit applies here, so the checks become EXPECTs. A failed Create would now let the test go on writing to a broken riff rather than stop. The later ASSERT_EQ on StartWriteStream or WriteListChunkHeader should still catch it. Passing the CRIFF by reference keeps the object in the test's scope, and the Close call stays visible there.

With the size passed explicitly, the first test uses 18 instead of sizeof format. WAVEFORMATEX's fields add up to 18 bytes. sizeof may come out larger if the struct isn't packed here, probably 20. That would write trailing padding into the chunk and declare a cbSize-bearing chunk of the wrong length. I should check how the struct is declared in this project's headers. Either way, 18 is the length a PCM format chunk with cbSize ought to have, and the second test keeps its 16.

Nothing outside this file needs to change. The helper needs <optional>, <string> and <cstdio>, so I should confirm those are included. The test names and the frame counts they check, 250 and 101, stay the same.

The tests should keep pinning down the same outcomes: soxi -s reports 250 samples for our stereo 16-bit file, and every available reader reports 101 frames when an odd-length INAM sits in an INFO list before "data". The practical gain is in the failure message. A tool failure should now print the command and the tool's first line of output, including its stderr.